The test that checks that text a design file cannot hold is refused where it is typed is harder to read than it needs to be. It is split into two data rows, an emoji typed in the Caption cell and a line break typed in the window's caption box. The body branches on a flag to do two unrelated things, and the expected result is picked by the same flag. I want one plain test that runs both cases in turn. It should still check each language's error message and that the value stays unchanged, so a failure points at a clear step.

Right now `unstorableTextRefused` is data-driven. Each row carries the typed text, a bool `inCell` and the expected message. The body calls `start(inCell ? 1 : 3)` and creates "JLb". It then either opens "JLabel1" and sends a key event carrying the text to the Caption editor, or queues the text with `dialogs->answerText` and triggers "opc2". The final comparison of the cell text joined with the control's caption expects "JLabel1JLabel1" or just "JLabel1" depending on the flag. That last expectation only makes sense once you know the box row never opens the inspector on the label, so the flag leaks into every check.

I will flatten it into one sequence. First comes the cell case. It creates the label, opens "JLabel1", sends the emoji to the Caption cell, and checks the Portuguese message "Um arquivo de projeto não guarda o caractere '😀' (U+1F600)" and "JLabel1JLabel1". I no longer call `start(1)` before it, so this probably relies on the default setup already being in Portuguese; I need to confirm that. Then `start(3)` switches to Spanish for the window's caption box. I read the window caption only after that call, so it is taken from the design as it stands then. I answer "a\nb" through the dialogs and trigger "opc2". Then I check the Spanish message with '\x0A' (U+000A) and that the window caption is unchanged. I prefer this to keeping the rows because the two cases share almost nothing except `settle()` and `takeError()`.

The test should pin down both exact messages, in their languages. It should also check that neither the cell nor the control caption moves off "JLabel1", and that the window caption survives the refused line break.